List reports and financial statements lay their columns out at fixed designed widths, without regard to the page. A full money figure in an amount column can then be too wide for its column and be cut off or run into the next one. A row with many columns can also run past the page margin. Every amount should print whole, and every row should stay within the page. Text columns should give up room where needed, and the page should turn landscape when portrait cannot hold the row.

Right now ListReport's constructor adds up each column's designed width plus kColumnGap and places each cell at a running x. The financial statement does something similar with hard-coded constants: kWidth 756, kAmountWidth 84 and a computed kAmountX. Neither layout looks at the width a money format needs or at the width of the page body. I want one shared fitting step. Each amount column, recognised because amountFormatDecimals gives a non-negative result, is widened to at least wholeAmountWidth of its format and font. Bold matters for totals. If the row then overruns bodyWidth, the text columns give up room down to a floor, the wrapping ones first and each in proportion to what it can spare. If that is still not enough, the page turns landscape. Wrapping the result in a row object that hands out x, width, cell and span lets both reports drop their manual x arithmetic.

The hard case is a row with more amounts than even a landscape page can hold. The row must still be kept on the page, and the amounts then cannot all reach the bound. The test should cover four cases on A4. One amount fits as designed. Four amounts with a 400-unit text column fit in portrait because the text gives way. Seven amounts force landscape. Thirteen amounts stay within the body width, but their columns end up below the bound. In every case the text column should keep at least the smaller of its designed width and 60.